The Q:/A: import dialog builds its OK/Cancel button row and fills its category combo box with code pasted almost word for word in the other import and export dialogs. The CSV import dialog fills its category list the same way, and the export dialog builds the same buttons. Any fix to button wording, object names, default-button behaviour or the "All" fallback has to be made in several places, and the copies can drift apart. Each of these should live in one shared place, and the dialogs should look and behave exactly as they do now.

Today the TImportQuestionAnswerDialog constructor creates a QDialogButtonBox with "OK" and "Cancel" buttons. It names them btnOk and btnCancel, makes OK the default, and wires accepted/rejected to accept/reject. SetCategories builds a QStandardItemModel on cbCategory. It fills the model from the tree, or if there is no tree it adds one item labelled with selectedId, or with "All" when that is empty. It then selects the matching entry and falls back to index 0. The export dialog has the same button code, and TImportFromCsvDialog::SetCategories has the same category code.

For the buttons, modal_dialog is the natural home, since it already holds SetFixedDialogFrame. I will add AddOkCancelButtons(QDialog&, QPushButton*&, QPushButton*&). It hands both buttons back through the reference parameters, so the dialogs keep their btnOk and btnCancel members. It returns the box so each caller can still place it in its own layout. It uses QObject::connect because it is a free function. Returning only the box, without outputs for the buttons, would break tests and code that look up the buttons through those members. For the category combo I will call FillCategoryCombo(cbCategory, tree, selectedId). Its home should probably sit with FillCategoryChoices and FindComboItemByData, and that still needs a check. Once it is shared, the includes the dialogs no longer use, QStandardItemModel and the combo helpers, can probably be dropped.

The null-tree case has to keep its behaviour: an empty id shows "All", and any other id shows that id. Tests should find btnOk and btnCancel by object name, check that OK is the default, that OK accepts and Cancel rejects, and that the category combo selects the given id, or index 0 when the id is not found.